Two of the on-screen FlexGrid tests wrap the fixture's cell-position helper in local lambdas that do nothing but forward to it. One test names its wrapper cellCentre and the other names it at, so the same idea appears under three names across the file. Readers have to check that each wrapper is only a pass-through before trusting the clicks and drags. The tests should call the fixture's own helper directly, and every test in the file should find cell positions the same way. What the tests check must not change.

In RowsRemovedAboveOrInsideTheOperatorsChoiceLeaveItOnItsRow, the test defines a local lambda, cellCentre, that takes a row and column and returns shown.at(r, c). In ASelectionKeepsItsStartInRowAndItsEndInRowSel, a second lambda named at does exactly the same. Neither adds an offset, clamps anything or caches a value. Both capture by reference and forward their arguments. They only rename the fixture's method, and they rename it two different ways, which makes someone scanning the file think the tests locate cells by different rules.

Nothing is broken here. The need is readability and consistency. Every QTest mouse call in these tests, mouseClick, mousePress, mouseMove and mouseRelease alike, already works in g->viewport() coordinates. The point passed to them should clearly come from the one fixture helper, shown.at.

I could keep a helper and just give both lambdas the same name, but that keeps a layer that adds nothing. I could add a shared free function, but it would also only wrap shown.at, which already exists and is reached through the shown variable each test already holds. Calling shown.at(r, c) inline is the smallest change, and it makes each call say where the point comes from. The only cost is a few extra characters per call, which is fine in test code.

The corners lambda in the selection test is a different case. It collects Row, Col, RowSel and ColSel into one vector so each check can compare all four values at once, so it does real work and it stays. In the drag loop, the for over r moves the mouse through each row between from and to using shown.at(r, 1), and the loop's bounds and step do not change. The first test has two selection steps: a plain click on row 5, then a shift-click on row 3 after some rows are removed. Those must keep the same rows and columns, (5, 1) and (3, 1), so the expectations "6-1" and "4-0" still hold. Because the lambdas captured shown by reference, calling shown.at directly reads the same layout at the same moment. There is no risk of a position computed before a RemoveItem being used after it, because every call works out its point fresh, before and after.

Nothing outside this file should need changing. EightRows::at keeps its signature, and the lambdas were local to their tests. I would still search the file for any other local wrapper of shown.at under yet another name and inline it too.

The tests are what is changing, so what they check is the thing to protect. Both must still pass, and with exactly the same assertions. That covers ASSERT_EQ on Row after the first click, the Text and TextMatrix checks after each RemoveItem, and the corners vectors {from, 0, to, 2} for a shift-click, {from, 1, to, 1} for a drag, and {4, 2, 4, 2} for a single click. If any of these changes result, a point was moved during the inlining, so I would compare each call's row and column arguments one by one.